When the host restores the plugin's state, whether by reopening a project or from its own preset list, the preset row often tells a wrong story. If the restored values match no preset, the row keeps naming the preset that was current before and just marks it modified. The row should name a preset only when the live values really are that preset's. Restored factory values should show that factory preset, and a user preset's own values should show it unmodified. A restore that changes nothing, such as a refused or empty block, should leave the row as it was.

Today `stateRestored` just forwards to `parameterChangedOnAnyThread`. So a host restore is treated like one more user edit. On the message thread it calls `trackParameterChange` at once. On any other thread it sets `changePending` for `handlePendingParameterChanges` to pick up later. Judging by the state-block test, that path checks the factory presets and otherwise leaves the previous preset current with `modified` set. That is the "Kick to Bass - Heavy" plus modified result the test pins down, and it is the wrong answer for a restore. A restore is not an edit of the current preset. It replaces the values wholesale.

There is a second problem. `StateBlock::restore` sets parameters one by one, and each change probably reaches `parameterChangedOnAnyThread`. On the message thread that means judging half-restored states, parameter by parameter. I want the whole restore judged once, from its end result. So I bracket it: the processor calls a new begin hook before `StateBlock::restore` and `stateRestored` after it. A counter of restores in progress sends every parameter change during the restore into `changePending`, even on the message thread. `handlePendingParameterChanges` does nothing while the counter is above zero.

To tell "changed nothing" from "changed to something unknown", I need the values from before the restore. The begin hook can run on any thread, so I store them in a fixed array of atomics, bounded by `maxParameters`, rather than in a vector the message thread reads. Restores can come back to back before the message thread gets to judge them. Those count as one: the snapshot is taken only when the counter goes from zero and no restore is already pending. That way the comparison is against the values before the first of them. `stateRestored` sets `restorePending` before it decrements the counter. If it is already on the message thread, it handles the pending work right away.

The judgement itself goes as follows. If a load is in progress, it skips. If the values match a factory preset, that preset is entered. If a user preset is current and the values equal the ones it was loaded or saved with, that preset stays and its modified mark is cleared. That needs the manager to remember those values. So `loadUserPreset` and a successful save record them, and entering a factory preset clears them. Otherwise, if the values differ from the snapshot, no preset is current any more. If they equal it, the row stays as it was. A pending restore supersedes a pending ordinary change, so `changePending` is cleared when the restore is judged. Routing this through `trackParameterChange` would keep the "modified" reading, which is exactly what is wrong here.

Edge cases: a refused or empty block changes no values, so the row, modified mark included, is left as it was. A "user modified" row restored to that user preset's exact values becomes clean again. Clearing to no preset also has to drop the user file, the remembered values and the name, and notify listeners only if something actually changes.

The tests should cover each starting row (none, factory, user, user modified) against each kind of restore (same state, refused, empty, other factory, the user preset's values, values matching nothing). They should check the row text, and check that refused and empty restores leave the values untouched. The existing state-block test now expects no preset after restoring non-matching values.